Screen readers and other accessibility clients can currently move focus into controls hosted in a top-level window that is never meant to activate, such as the loading box. These controls report themselves as focusable and accept a take-focus selection request. That conflicts with a window that must never take activation from the user's real window. Controls in such windows should no longer report as focusable and should refuse take-focus requests. Separately, asking for a top-level control's parent should not crash when the system routine for getting a window's accessible object could not be loaded.

Right now the accessibility object decides focusability from TWinControl::CanFocus alone, in two places. AccessibleState sets STATE_SYSTEM_FOCUSABLE from it, and accSelect uses it to allow SELFLAG_TAKEFOCUS before calling SetFocus. CanFocus knows nothing about the top-level window it sits in. So a control inside a window created with WS_EX_NOACTIVATE, like the loading box, shows as focusable, and a client's accSelect would call SetFocus on it. That pulls focus into a window designed never to activate. The two places have to agree, or a client sees a focusable control whose select fails, or the other way round.

I'll add one helper, takesFocus, placed near clientToScreen and shown. It returns false if CanFocus is false. Otherwise it finds the root window with GetAncestor(windowOf(W), GA_ROOT) and checks that window's GWL_EXSTYLE for WS_EX_NOACTIVATE. Both callers will use it. Checking the style on the root is simpler than tagging the loading box specially, and it covers any other window built the same way. One open point: windowOf probably forces the handle to exist. CanFocus already being true likely means the control is shown, so that should be acceptable, but it still needs a look. The FOCUSED state check stays tied to ::GetFocus(), so a control that somehow has focus still reports it.

The second problem is in get_accParent. It calls api().objectFromWindow unconditionally for windowed top-level controls. api() probably loads that routine at run time, so the pointer can be null. I'll test the pointer first and return S_FALSE when it's missing. Tests should check three things. A control in a WS_EX_NOACTIVATE root has no STATE_SYSTEM_FOCUSABLE, and accSelect with SELFLAG_TAKEFOCUS returns DISP_E_MEMBERNOTFOUND without moving focus. A normal window's control still takes focus. get_accParent returns S_FALSE when objectFromWindow is null.